The start menu's logo only begins drawing its first frame off-thread once the widget gets its first resize, which happens when the window is shown. That is too late to be ready for the first paint. Drawing should start as soon as the window's size is settled, before showing.

Right now the constructor creates the ProductLogo as a local and adds it to the central layout. Its off-thread drawing is kicked off from resizeEvent, guarded by m_drawingBegun. fitToTexts already runs before the window shows. It sets the project button's height and calls fitWidthToToolbar. But the layouts are only activated lazily on show, so the logo gets no size until then, and its drawing starts late. That probably explains why paintedAhead can come out false.

I'll keep the logo as a member, m_logo, and move the body of resizeEvent into a public drawAhead that resizeEvent still calls. Then, at the end of fitToTexts, I'll activate the window's layout and the central widget's layout. That gives the logo its real geometry, and then I call drawAhead. The m_drawingBegun guard makes the later resize on show harmless. I'm not posting a resize or waiting for show, because forcing layout now gives the correct size up front. The header needs a forward declaration of ProductLogo, and the fitToTexts comment needs updating. A test should check that the logo is drawn ahead after fitToTexts and show, and that drawing starts only once.